The Options window's senior-citizen discount box takes whatever is typed through ReadOption and saves it without any check. A bad entry, text that is not a number or a value over 100, gets stored quietly. It should be read the same way the other discount boxes read rates. A refused entry should be explained to the user and left selected for correction. A good entry should be saved as a whole per cent.

Today cmdOk_Click passes txtSCDiscount's text through ReadOption, the same helper used for the refresh rate, and stores the qint16 result in gSeniorCitizenDiscount. It then calls UpdateOptions and accepts. The box is never checked as a rate. The employee discount box and the cash assessment percent now share one reader, readTypedRate from charging/Discounts.h. It gives a value from 0 to 100, an empty box counting as 0, or else the refusal words to show. I'll use it here with 4 decimals so this window refuses the same things the others do.

If the reading fails, I show the refusal in an information MsgBox, put the focus back on the box, select its text, and return. Nothing is saved and the dialog stays open. The option is a whole number, so a good value is rounded half-even to 0 decimals, and its raw value divided by 10000 gives the per cent. For example, 12.5 becomes 12. The refresh rate keeps using ReadOption. The shared money-box test should cover this option alongside the others: a non-number, a value over 100, an empty box, and a fractional value rounding to even.